When an inner separator's caches are cleared, an outer separator's display list that was compiled around it still calls the inner list, which is now gone. The cube inside then vanishes from the render. Clearing an inner separator's caches should leave the scene drawn correctly, frame after frame.

Today, when SgGLBuildCacheAction::BuildSeparator compiles a separator's list, any nested separator whose list already exists is drawn by glCallList from VisitSeparator, inside the outer list. Nothing records that dependency. So if the inner cache is cleared, its list ID is freed, but the outer cache still looks usable and keeps calling a list that no longer exists. One option is to have the inner cache tell its parents when it dies, but caches don't know their callers. The simpler course is to have each compiling cache note the lists it calls. The render action gets a current compiling cache, saved and restored around the compile, including on the exception path, so that nesting works. VisitSeparator then destroys any cache not in use whose called lists are not all still live and recompiles it. That check runs at every level, so a chain of outer lists rebuilds in turn.

The cache class still needs the new call-tracking methods, and the noted calls have to be reset when compiling starts. The test should build a cube inside an outer separator and render twice so the outer list exists. It then clears the cube's caches and checks the centre stays red over two more frames. The first frame covers the rebuild and the second covers reuse.